The end-to-end sessions assume that starting the game goes straight from the opening scene into play. Grandpa's kitchen scene now sits between them and has to be clicked through, so the menu test's scripted clicks land in the wrong scene. The shared demo harness needs a reusable way to play through the kitchen so sessions reach the game again.

Today TDemoRun offers Click, which moves the pointer to a point before clicking because a widget under the pointer holds it, and NewPlayer for the first start. Nothing in it knows about the kitchen scene. The options-and-highscores test therefore advances straight from SceneNext to the sidebar and misses the kitchen's lines. Writing the kitchen's clicks inline in each test would repeat a fragile sequence. I'd rather put one static helper beside Click that takes the point to click. It clicks each line, with advances where a line needs time. The slam's shake needs no click and runs by itself, so it gets a longer wait before the next click. The clearing then opens after the last line.

The menu test has to call this helper and wait longer after SceneNext before the kitchen appears. The exact advance values are my guesses at the scene's pacing. A test should pin that the session arrives at the pause dialog and its golden frames unchanged.